The test file for the table and catalog layer no longer matches the formatting the rest of the project now follows. Several statements run past the configured line length: long QCOMPARE and QVERIFY_THROWS_EXCEPTION calls, multi-line SQL setups, and the brace lists in the for loops. Other sources are being brought into line, and this file should be too, so that a formatting check over the tree comes back clean and later changes show only real edits. The tests must behave exactly as they do now: same assertions, same strings, same order.

The test slots do the right things. Some lines are simply too wide. The index-name check loops over a braced list of seven field strings packed onto three long lines. The loop over "Concesionari.DB", "PersInmormantate.DB", "Chitante.DB" and "Unitatea.DB" fits on one line, but that line is too long. The null-on-empty test compares the length of Cimitir to 30 and the blank Rand value in single lines that overflow. The same holds for the comparison with the trailing "stays current" comment, the QStringList order check, the throwing setValue on CNP_Uzufruct, and the setSql calls in queryParamsLinesAndAggregates.

This isn't a logic problem. The project has a formatter configuration, probably clang-format, with a column limit and a rule against single-line function bodies. The other sources show the same reshaping: one-line helpers like num, txt and sameValue get split into full bodies, and long expressions wrap at the limit. This test file was missed, so running the formatter over the tree would still change it.

I'll let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would drift from what the tool emits, and the next run would churn the file again. Raising the column limit or excluding test files from formatting would also silence the check. But the rest of the codebase is already being reflowed to the current limit, and tests are read just as often as the code they cover. Keeping one style everywhere is simpler.

A few constructs need care, and I'll confirm each after formatting:
- Every string literal must stay byte-for-byte the same. That covers the index field lists, the SQL fragments such as "FROM \"Catalog.DB\" " with its trailing space, and the "   " blank value. The formatter only breaks between tokens, so it should not split or join literals.
- The extra parentheses around the QStringList braced initializer inside QCOMPARE must survive. Without them, the commas would split the macro arguments.
- The "stays current" comment will move to the continuation line with the expected value. It should still read as a note on that comparison.
- The braced list in the range-for will be laid out differently. It is still the same initializer_list of const char*.

Nothing else in this file needs to change. There are no helpers, fixtures or includes to adjust, and the slot names and their order stay as they are. The behavioural work going on alongside, such as wiring validators and a filter into the main form, lives in other files and is outside this reformat. I won't mix any test additions for it into this file under the guise of formatting.

No new test is needed. The existing suite is the check:
- It should compile.
- It should run with the same pass results as before, since every assertion compares the same values.
- Running the formatter over the file afterwards should produce no further changes.